In the pressure drop form, the fittings, C and dP grids give their Description column a fixed width. When the window is resized, the grids leave blank space on the right or clip the descriptions. The description column should grow to take up the width the other columns leave, but never become narrower than its starting width.

Right now TItemListGrid makes its vertical header movable and reports row moves. Column widths are whatever SetColWidth sets, so the grids stay fixed however wide the viewport gets. I want one chosen column to take up the slack. I'll put this in the grid class, not in the form, so all three grids get it: a column index (-1 means none) and a minimum taken from that column's width at the moment it is chosen. Then a Stretch routine sums the widths of the non-fixed columns other than the stretch column and sets the stretch column to the larger of the minimum and the viewport width minus that sum, minus one pixel so no horizontal scrollbar appears. It runs when the column is set and again after every resizeEvent.

Edge cases: an index below FixedCols() or at or past ColCount() does nothing, which covers -1. Because the minimum is captured when the column is set, the form has to call SetColWidth before SetStretchColumn. The form therefore sets 150 and then the stretch column. A test should check that the column fills a wide viewport and that it stays at its minimum in a narrow one.